The CC/NRPN editor pipe takes numbers from outside, such as preset JSON and the loopback interface, and hands them to setValue without bounds. When a channel, minimum or maximum arrives at the very end of the int range, the arithmetic overflows, which is undefined behaviour, and the sanitized build aborts on it. Such input should produce an edit without overflow. Whatever the engine keeps should still read inside the parameter's range, as it already does in the other kinds.

In CCNRPNPipe::setValue, the channel case writes number - 1. The minimum and maximum cases, when the resolution is CC_RES_7BIT_MSB, write number * 128. Both are done in int32_t. INT32_MIN - 1 overflows, and anything above roughly INT32_MAX / 128 overflows once scaled. The fix I want is to do the arithmetic in int64_t and cast back to int32_t, so the value wraps instead of overflowing. The comment on the channel case says this matches the other kinds. I prefer this to clamping here because clamping would add a second policy: numberEdit and the engine already decide what gets stored. The wrapped value only needs to be well defined. The comparison against cc_get_channel(&pipe) + 1 can stay as it is, since the channel read back from the pipe is small.

The test uses a 7-bit MSB record with min 10*128 and max 100*128, so the *128 path is exercised. For each of INT32_MIN and INT32_MAX it sets parameters 5, 6 and 7 with an IntegerValue carrying that number. It then applies the edit and asserts that the value read back lies within the IntegerValue's own minimum and maximum. The test needs <limits>. Under the sanitizer it pins down both the absence of overflow and that the stored value stays in range. I should probably check that 5, 6 and 7 are the channel, min and max indices.